When both the computation and the national-insurance page are ticked in a return program's print dialog, the national-insurance page does not print. Only the computation comes out, in one job. That holds in Varnel19, Varnel18 and Yaldor for every year. Users who tick both expect both. The national-insurance page should print as a document of its own, after the computation: its own job on a printer, its own file in the PDF folder. The single message after printing should name both files, computation first. A failure report should list both documents when both were kept from print.

Today, ticking the computation together with the national-insurance page yields one job for the computation and nothing for page 8. The print-dialog test that checks jobs by choice expects only the computation when calc and bl are ticked without details. With all four ticked it expects data pages, computation and one national-insurance job. The Yaldor2003 test names the current behaviour outright: pages 1 to 7 in one job, and not page 8. So the dialog's build of documents treats a ticked national-insurance page as folded into the computation and then drops it. That is the cause. The fix should make the page a document of its own, queued after the computation, and never merged into the computation's job.

The other case I have to keep right is a computation that fails, for example one that overflows on N158. The failure is still told once, starting with "6: ", and the other parts still print. When bl is ticked too, the message should end with the list of documents not printed: "חישוב הדו\"ח, דמי ביטוח לאומי". The page on screen still prints, so the job count stays two: data pages and the national-insurance page. The computation never opens a job.

In this file, the shared helper `returnProgram` always ticks `chkDetails` and `chkCalc`. It hard-codes the two names and the matching "not printed" message. Rather than copy the helper for a second layout, I give it a defaulted flag. When the flag is set it ticks `chkBL` in place of `chkDetails`, and the document names become the computation and the national-insurance page. The message text is built from the same list, so the names and the message cannot drift apart. The lambda has to capture the flag by value, because it outlives the call. Existing callers keep the default and see no change.

The new test runs every return program with both ticked: Varnel19 and Varnel18 through `ComputedReturn`, and Yaldor for 1999 to 2003. The Yaldor file prefix is "Varnel" plus the two-digit year, via `snprintf`. First it prints to the PDF printer under `RecordingJobs` and pins down exactly two jobs. The first holds the computation heading and not the national-insurance text, and the second the reverse. That proves they are separate documents and in order.

Next it prints to a fresh PDF folder. It accepts exactly one file starting with "<prefix> - חישוב הדו״ח_" and one starting with "<prefix> - דמי ביטוח לאומי_". The computation file name is written with the gershayim character U+05F4, presumably because file names carry it rather than a straight quote. Any other file is a failure. Since the first match wins, a duplicate file also counts as a failure.

Finally, exactly one message must appear for the print command. It has to contain both isolated paths, with the computation's position before the national-insurance page's. Each pass resets the PDF folder and removes the temporary directory so the runs do not leak into each other.